The container control builds its own hover event sender by hand, while the pressable controls share one. The two can drift apart. Container hover events should come from the same shared sender the buttons use, so every control reports "hover" with "true" or "false" the same way.

Today `handlers` in the container file builds its own `onHover` lambda when `at.onHover` is set. The lambda captures `c.backend()` and `c.id()`, checks that the backend exists, and calls `triggerControlEvent` with "hover" and "true" or "false". The button support header already declares a `hoverSender(ControlContext)` documented to send exactly that event. It also holds `focusSender` and `ControlFocus`, which drags focus node and memory includes into everything that wants buttons. The container only needs the hover helper, and it should not depend on button support to get it.

So I am moving the hover, focus and focus-node helpers into their own header, hover_and_focus.h. I am updating button support's comment to point there and dropping its focus_node and memory includes. The button-like controls (icon button, submenu button, menu item button and others) now include the new header. The container then uses `hoverSender(c)` directly. A test should check that the container's hover still sends "hover" with "true" on enter and "false" on leave. It should also check that nothing is sent when the backend is missing, assuming the shared sender keeps that check. That needs a look.